In the protocol and the maintenance-free periods windows, saving a row that another program has meanwhile deleted or changed only shows a bare database error. The user is stuck on a row that can never be written and has no way out except Esc, Esc and reopening the window. When the database refuses a row because it is stale, the window should name that row and offer to drop the change and read the data again. The cursor and the marked rows should stay on the same rows. The same handling is needed when the window is being closed.

Today each grid window connects the model's writeFailed to its own lambda. frmWartungsfreieZeit just shows db::descriptionText. frmProtokoll does the same, but while closing it stores the number and text for the close handler. Neither of them can tell a stale row from any other refusal. After a refusal, the grid's wechselErlaubt always sends the cursor back to the pending row with zurueckAuf. If that row is stale, the user keeps hitting the same refusal with no way forward. Both windows use ProtokollGrid, so the grid is the right owner of this reporting, and the windows only supply what is specific to them.

I give the grid a schreibfehlerMelden slot, and the windows connect writeFailed straight to it. If istZeileVeraltet says the refusal is not about a stale row, the grid shows the description as before. If it is, the grid names the row through a zeilenName callback, because only the window knows how to name a protocol position or a week range. It then asks the window's own frageNeuLesen question. The answer cannot be acted on inside the slot: the refused write command is still running and will put the row and its editor back afterwards. So on Yes I defer, with QTimer::singleShot(0), both zeileVerwerfen (close the editor with RevertModelCache and cancel the pending row, like Esc, Esc) and neuLesen. This is also why wechselErlaubt must call zurueckAuf only while the model still hasPending. Otherwise it would jump back to a row that is already gone.

Re-reading should not throw the user to the top of the window. platz() records the current row by key, its row number and column, and the marked stored rows by key, plus whether the row header was marked. Key means zeilenSchluessel if given, else zeilenName. The maintenance-free table has no primary key, so its key is the joined field values. neuLesen calls requery; if that throws, it shows the error and returns false. Otherwise it maps keys to the new rows. A row whose key is gone falls back to its old number, clamped to the row count. A hidden column falls back to column 1. The header marking is kept only if some marked row survived, the scroll position is kept, and the state goes back in through zurueck. nachNeuLesen then lets frmProtokoll resync its recordset.

Closing needs the same knowledge without a message box popping up in the middle. zeileSchreibenBeimSchliessen sets schliessend_ through a Laufmarke for the length of the write. It then hands the caller the last error, letzterFehler_, which schreibfehlerMelden records before it checks schliessend_. verwerfenUndSchliessen asks whether to drop the change and close. veraltetGemeldet is for window-side operations such as multi-row delete that find stale rows themselves. It re-reads, falls back to the model's reload when reading fails, and picks the advice text from whether the re-read worked. It can put a note about the other rows in front, for example that the other marked rows were deleted.

Outside the grid, frmProtokoll drops its lambda and gains zeilenName built from PositionsName. It also re-reads at the saved place when the position editor reports a stale row. frmWartungsfreieZeit gains zeilenName and zeilenSchluessel, and its delete loop handles rows already deleted elsewhere. The close handlers probably still read schreibfehler_ and schreibfehlerText_, and they need a look so they use the new close path instead.

Tests should check the following. A non-stale refusal shows only the description. On a stale refusal, No leaves the pending row and its editor intact. Yes, after the event loop runs, leaves no pending row and a requeried model, with the cursor and the marks on the same keys. A deleted current row puts the cursor on the clamped old number. No dialog appears while closing, yet the error is still returned. A failed requery leaves the grid as it was.